Today any code, tests included, can write straight into the document's public model, animation, selection, hidden flags and current frame. Whoever makes the change then has to remember to call UpdateAllViews with the right hint, or the panes and views go stale with no error. I want the document to own its state: others read it, and every change goes through the document, which tells listeners itself. The exit-without-prompt flow should still hold: selecting or hiding a section must not count as a modification. The application-flow tests should exercise this the way the rest of the program does.

Right now CHVADoc exposes model, animation, selected, hidden and current_frame as plain members. In ViewingChangesNeverMakeExitAskToSave, the test writes selected[1] = 1 and hidden[0] = 1 directly, then calls UpdateAllViews by hand with HINT_SELECTION and HINT_VISIBILITY. That pairing is the weak spot. Nothing ties the write to the notification, so a forgotten or wrong hint leaves a pane out of date and nothing fails. Observers are also registered as views through add_view. With the recorder in these tests being a RecordingView, the tests are tied to that view list.

I'm turning the members into read accessors: model(), animation(), selected(), hidden() and current_frame(). Changes go through setters such as set_selected(index, flag) and set_hidden(index, flag), and each setter emits the matching hint itself. Observation moves to a signal that a ChangeRecorder can listen to. The other test files lean on QSignalBlocker against the document, so the document is probably a QObject emitting that signal. The alternative is to keep public members and add helper setters beside them. That would leave the unsafe path open, so I'm not taking it. Across the suites, every read switches to the accessor form. Every direct write becomes a setter call. RecordingView becomes ChangeRecorder. Where a test needs a silent change, it blocks signals explicitly instead of poking fields.

The exit test has to stay meaningful. Calling set_selected(1, true) and set_hidden(0, true) still has to leave IsModified() false. Otherwise ID_APP_EXIT would prompt, and frame.closed would no longer come out true. The other assertions in this file only change their spelling: section_name(0), section_count and sections.empty(). Elsewhere the tests also pin that each viewing setter emits exactly one hint of the right kind.